A plate whose wells reach past the beam grid, such as the 6-well plate, is drawn cut off in the browser's track view and heat map. The world rectangle always ends at the beam grid's fixed far edge. The whole plate should be visible, with the same small margin past its last wells.

Today the browser's draw_track_plate and draw_heat_map each set the canvas world from the plate offsets on the left and top edges. The right and bottom edges are hard-coded at 2450 and 1650. A plate with a large pitch has wells beyond that limit, so they fall outside the picture. The setup editor already has plate_world, which computes a world rectangle from the geometry. I want one rule in that function, not more inline arithmetic in each caller. The rule: the far edges stay at the grid's extent for ordinary plates, and grow to 20 units past the last well when the plate is bigger.

The browser uses its own margins, so both browser drawers will call plate_world with a browser variant, kBrowserPlate. The track test's expected world string also has to move from the fixed edges to the 6-well plate's real extent. In the plate_map test, the existing expectation for the normal geometry stays {-100, -150, 2425, 1625}, which shows small plates are untouched. A copy of that geometry with both pitches set to 9 should give a right edge of 12*900+20 and a bottom edge of -50+8*900+20.